When a setup file written elsewhere holds an unknown value for the display mode, such as 5, the program still applies that file's colours, but its notion of the mode does not match what is on screen. An unrecognised display mode should count as Color, so the Display Mode setup bar starts there and one step moves it to Black & White.

ReadSetupFile reads the saved record: the display colours, with the display background at offset 0, and the display mode byte at offset 10. With a value outside the known modes, the colours are probably still loaded, but displayMode keeps the raw byte. Everything that then looks at displayMode, most visibly SetupDisplayMode's selection bar and its stepping, works from a mode that matches nothing. What the user sees is the colour screen, so the honest reading is Color. I mean to normalise the value once, on load, to 0 (Color) whenever it is not a mode the program knows. Guarding each place that reads displayMode would leave the inconsistency in place and spread the check around. The colours in the record stay as they are.

The test writes an 80-byte VCP58E.BK into a temporary home named by VCP58E_HOME, with 0x17 at offset 0 and 5 at offset 10. After ReadSetupFile it expects displayMode to be 0 and colDisplayBack to be 0x17. Then Space and Enter in SetupDisplayMode should give mode 1 with colWindow 0x0F, the Black & White window colour, which shows that the bar stepped from Color.